When the crash reporter gets a relative `--dump-path` or `--user-path`, it keeps those paths as given, and they end up in the report's record. A later run started from another working directory cannot find the same folders.

Reports are also not protected while their files are being copied, since the lock comes only after the copies. If the pending state cannot be written, the report is left unrecorded: nothing retries it once the dialog closes, and a delivered copy may stay on disk.

Wanted: stable folder paths, protection of each report from its creation, and a fallback that never silently drops a report.

Today `ReadRunSettings` assigns the raw switch values: `s.dumpPath.Assign(value)`, and either `s.userPath.Assign(userPath)` or `TakeSwitch("--user-path", s.userPath)`. A relative value stays relative. `TrackNewReport` then records the report, so its record probably holds paths that only mean something from this run's working directory. I want a small helper that turns a command-line folder into an absolute one using `FileSystem::MakeAbsolutePath`. An empty value stays an empty `FilePath`. When the absolute form cannot be built and comes back empty, because it would be too long for a path, the helper keeps the value as given rather than losing the folder. I leave `TakeSwitch` alone for `--script-errors` and use the helper only for the two folders that are kept in the record.

The second problem is ordering in `CrashReporterMain`. `PrepareReportData` makes the folder and copies into it, and only afterwards is a `ReportLock` taken and the report tracked. During the copies another reporter could see a half-filled folder with no lock and send or remove it. If `PrepareReportData` returns 0, the empty folder is just left behind. My plan is to create a keeper object from the settings before preparing and hand it to `PrepareReportData`, so the folder is claimed as it is made and recorded as pending before the first copy. For that, `MakeReportFolder` must become reachable outside its namespace and take the keeper. `ChooseReportFolder` passes the keeper to both the `Exceptions` store and the user-data fallback. When nothing was copied, the folder is discarded under the lock instead of lingering.

Next is the case where the lock is held but `TrackNewReport` still fails. The store may have had room for the copies but not for the state, or it may have become read-only in the meantime. Logging a warning, as now, leaves a report that no later run will send. In that case I move the whole report to the user data folder and track it there. Only when that also fails is the report untracked.

An untracked report has no later run to retry it, so this run must behave like a background one. `background` becomes true for it both in the silent path and after the dialog, alongside `DialogResult::FailedToOpen`. To know the outcome I need `RunSenderThread`'s result, and I read `.last.Delivered()` from it. After sending, if the report is untracked, not declined and not sent through the dialog, I act on the outcome. A delivered report's folder is discarded so nothing sends it again. An undelivered one gets an error naming the folder, because only the bare files remain there.

There are some edge cases to respect. `lock` may be null, which means the keeper could not claim the folder. In that case tracking and the move are both skipped and the report is untracked. Test runs skip all of this, as before. A declined report is never discarded here, because the player chose to keep it on disk. I also need to check that `DiscardReportFolder` copes with an empty folder path, for the case where the files are sent from where they are.

Tests should cover several things. A relative `--dump-path` and `--user-path` should be recorded as absolute paths. A path too long to absolutize should survive unchanged. A run with zero files should leave no folder behind. When the state write fails, the report should move to the user data folder and be tracked there. When both the write and the move fail, the run should retry in the background, remove the folder after delivery, and leave it with the error logged when delivery fails.